The swing and travel drives run on hand-set numbers that ignore the hydraulic system. The slew has a fixed torque and a fixed 0.36 / 1.099 rad/s profile, the tracks have a fixed traction and a 5.6 km/h cap, and the slope's pull along the tracks is always cancelled in full. So the swing never slows when the pump is shared with the boom, arm or bucket, and the machine can hold any slope at all. The swing and track motors should take their torque, force and speed from the hydraulic figures and from the flow they actually get. A slope steeper than the travel motors can hold should let the machine run back.

Today stepSlew drives the rate with the constant slewTorque of 685714.2 N·m per unit of command. It gives full torque up to acceleratedRate (0.36 rad/s), then a constant-power stretch in the Powered state up to cruisingRate (1.099 rad/s), then holds the rate in Cruising. On the track side, trackTraction is a flat 124000 N, and pushTrack cuts drive once the speed along the tracks exceeds trackSpeedLimit in km/h. trackLoad also adds the whole slope component, body.mass * gravity * up.x, back as force while the tracks are driving, so no slope ever pulls the machine down. None of this uses the hydraulics model, even though the boom, arm and bucket already share supply through supplyFunctions.

I want the motors to come from the hydraulics figures. slewTorque and trackTraction become motorLimit of hydraulics::slew and hydraulics::track, the torque and force at relief. The full rate of each motor is its flow divided by its displacement. The pump's share reduces that, so SlewDrive gets a fullRate and Track gets a speedLimit, and the loop in loadJoints fills them from the supply result. I considered keeping a constant-power phase scaled by the share. A simpler model is closer to a real valve-controlled motor: the command opens the valve to a share of fullRate, and the motor accelerates at relief torque until it reaches that rate. Powered goes away, and Accelerating and Cruising share one case. When the share drops, the rate falls back toward the new target at the same relief torque, like a brake valve, and it never overshoots either way. The rate takes the command's sign. Braking keeps its rule that it ends at rest rather than crossing zero.

On slopes, the motors must first hold the slope's pull out of their relief. Whatever traction remains drives, floored at zero. The slope cancellation in the driving branch is clamped to twice trackTraction, so past that the machine runs back. In loadJoints the track motors report the slope's pull as their demand. If either one stalls, the hit becomes SlopeTooSteep on the track, touching ground, instead of CutTooDeep. That needs a new HitCause value, and the Hydraulics header needs MotorDemands and the extra argument to supplyFunctions. Both still need checking.

Tests should cover the following. Braking at the new, lower torque still comes to rest without crossing zero, so the step budget goes up. Braking from 0.5 rad/s takes about (0.5 - 0.01) * inertia / torque seconds. Full command settles in Cruising at exactly fullRate, and lowering fullRate slows the swing by one relief-torque step. The overspeed case drops to 1.25 m/s, still above the new track speed, and on a 20° slope the traction is reduced by the slope's pull.